A probability typed with very many decimal places, such as "0.9E-799999" or "1e-20001", is treated as no number at all. That makes the complement empty, so the program refuses the input. Such values are below every Real and should behave as 0 does: the complement should be 1 and the input should clamp like a zero.

Right now DecimalComplement returns an empty string when the digits after the point number more than kLongestComplement. Callers take an empty complement to mean the text does not read, so a tiny but valid probability is rejected. Yet any place beyond 20000 weighs less than the smallest Real, about 3.6e-4951. Writing it out or dropping it yields the same nearest Real for 1 - v. So I would rather truncate than refuse. If -point is already at least kLongestComplement, every digit lies past the cutoff and the answer is "1". Otherwise I cut places to kLongestComplement, strip the trailing zeros, and return "1" if nothing nonzero is left. Then I apply the usual nines-and-ten rule.

The header comment has to stop listing "too many places" as a reason for an empty result, and should explain why the dropping is harmless. Tests should pin down several things. "0.9E-799999" and "1e-20001" should give "1". A 20001-place text keeps its first 20000 places, so "0.5…012" gives "0.4" followed by nines. The calculator should clamp these inputs the way it clamps 0, for both the upper tail and the cdf.